When plendo runs under a file-size limit (ulimit -f) that is smaller than its settings file, saving settings at shutdown goes wrong. Instead of ending cleanly after SIGTERM, the program can be killed by SIGXFSZ, and the settings on disk may be left damaged or with a stray temporary file beside them. What is wanted: a failed write at exit is reported as an error saying the settings could not be written, the previous settings file stays exactly as it was, no temporary file is left behind, and the program still exits with status 0.

The end-to-end suite starts build/plendo headless against the devserver and stops it with SIGTERM. The existing test above checks that a clean exit keeps the account and application values in the settings file. Nothing yet covers what happens when the exit-time write cannot complete. Under RLIMIT_FSIZE, a write past the limit by default raises SIGXFSZ, which kills the process. So the program probably has to ignore SIGXFSZ, or block it, so that the write fails with an error it can report instead of dying. The save path presumably writes to a ".tmp" next to the settings and then renames it over the real file. On failure it must remove that temporary file and leave the original untouched. Those program changes still need a look in the settings-writing code.

To reproduce this in the harness, I want the limit applied only to the child, not to the test runner. QProcess::setChildProcessModifier runs in the forked child before exec, so calling setrlimit(RLIMIT_FSIZE) there is the right place. That needs sys/resource.h. Setting the limit through a shell wrapper would change how the process is started and how signals reach it, so I avoid that. I set both the soft and hard limits to the same byte count.

The test has to make the settings file reliably larger than the limit. I fill the pending list with 40 long, nonexistent paths and assert the file exceeds 2048 bytes, then run with a 1024-byte limit. I wait until the program has contacted /api/user so it is fully up before terminating. The test pins four things: the exit code is 0, stderr contains "could not be written", the settings bytes are identical to before, and no ".tmp" file remains.